The program is meant to be GPL-3.0-or-later, but nothing says so. The sources carry no licence marking, and `pemira --version` prints only the version number. Users and packagers should be able to see the licence terms and the no-warranty notice from the version output, and every source file should state its licence.

Right now parseCommandLine handles the version option by printing "pemira %1" with PEMIRA_VERSION filled in, then setting CommandLine::Action::Exit. I want the usual GNU-style block under that line. It names the licence as GPL-3.0-or-later with the GNU licence page, says the software is free to change and redistribute, and says there is NO WARRANTY to the extent the law permits. I'll keep it as one u"..."_s literal, built by joining adjacent string pieces, with .arg applied once to the whole thing. That keeps the single print(stdout, ...) call and the same exit path. No %N markers appear in the added text, so arg only fills the version.

The other part is an SPDX-License-Identifier comment at the top of each source file: this one, the headers, the plugins, the build tools and the tests. A test of the version option probably still expects only the first line, so it needs a look. It should pin down that the output starts with "pemira " and the version, includes the licence and warranty lines, and that the action is still Exit.